A colour dot-matrix printout currently renders every dot in black. The chosen ribbon colour is lost, and so is a raster colour plane's colour. A raster bitmap that is painted directly should keep its own pixels, greys included. The same should hold when it is replayed through a sink. Users previewing colour ESC/P output need to see the ink the printer would actually lay down.

Today a DotImage carries only its width, height and bits, so nothing downstream can tell what colour a dot is. I'm giving it an ink as 0xRRGGBB, defaulting to 0. The reader can then stamp the ribbon colour when it adds dots, but only where the image has no ink yet, so a raster plane's own colour survives. Spread must copy the ink. A canvas that prints black only can ignore it and draw black.

PainterCanvas::StretchDraw currently special-cases ImageBitmap with a dynamic_cast, and every other sink receives a raster bitmap as thresholded dark dots. Rather than spread casts around, I'm adding a virtual Painter() on BitmapSink that returns null by default. ImageBitmap::Replay paints its pixels through that painter when it is offered. PainterSink offers its painter only at depth zero, because nested Enter calls add a transform and a bitmap inside a stretched bitmap should stay dots as before. The header needs a forward declaration of QPainter. A test should check that a top-level raster keeps its greys and that dots carry their ink.